The Qt build of the app can never reach a running Kestrel32. At startup the host factory always fails with "Kestrel32 is not running.", even when Kestrel32 is up. The app should connect to the real Kestrel32 host over D-Bus so the main form can talk to it.

Right now `main` builds a `StartupEnvironment` from `defaultStartupEnvironment()` and sets `env.createHost` to a lambda that always throws `HostError` with "Kestrel32 is not running.". So `Form_Load` never gets a working `KestrelHost`, no matter what state the machine is in. The fix is to point `createHost` at the D-Bus-backed connection factory declared in host/dbus/KestrelHostConnection.h. That factory needs to return a `std::unique_ptr<KestrelHost>`, or something convertible to it.

I keep the factory as a lambda instead of touching `defaultStartupEnvironment()`. That way the D-Bus dependency stays in the entry point, and tests can still inject fake hosts through `env`. Kestrel32 being absent is still a real case. The factory should probably throw `HostError` when the service isn't on the bus, so `Form_Load` reports it the way it did before. That needs a look in the connection code. Tests should cover both paths: when the service is missing, a `HostError` reaches `Form_Load`; when it is present, a usable host is returned.